The "network nic hwCap activated list" command is only a stub today. Running it returns a "not implemented" error, and its declared output is a bare boolean. Users need it to work like the neighbouring NIC diagnostic commands. It should list, for each physical NIC, the hardware capabilities that are currently activated, in a table with a NIC column and a "Device Hardware Cap Activated" column. Users should also be able to pass -n with one or more NIC names to limit the output to those NICs. The companion "supported" list should behave the same way.

At the moment the command's constructor is empty, so it has no description and no default formatter. GetOutputStructure returns an empty MetaStruct named after the class. The input spec takes no parameters, the output spec declares a MetaBool, and ExecuteInternal only adds kNotImplementedMessage to the output. Nothing gets reported because nothing was ever wired up. The fix is to give the command a real record shape, a real input spec and a real execution path.

Activated and supported capabilities differ only in which member of Kavrel::Network::PnicHwCaps they read and in the column label. So I won't write a per-command loop over the NICs. I'll call a shared ListHwCaps helper and give it three things: a factory for the record, the caps field name, and a lambda that picks caps.activated. This keeps the "supported" variant to a one-line difference, and I'm converting that variant in the same pass. The queue commands use ListNetqueue with a per-record callback, but that shape fits their multi-field records. Here the payload is a single string column, so the narrower helper reads better. I'll include NicQueueShared.h and NicShared.h for the helpers and the shared constants kNicField and kPnicParameter. frame/CommandFrame.h is no longer needed directly.

The record is named "Settings" and has two string fields: kNicField and "Device Hardware Cap Activated". The default formatter is "table", and the default fields parameter "fields:Settings" lists NIC and the caps column. The output spec becomes a record list built from GetOutputStructure. The -n parameter is PARAM_LIST and optional, so a user can name several NICs. The single-NIC queue lb state command uses PARAM_STRING instead, and I'm keeping that difference on purpose. Filtering, and what happens with an unknown NIC name, now depend on ListHwCaps, and I still need to check how it reports a bad name. It's also worth checking how the helper turns the activated value into a single string cell, since the column is a string.

Tests should cover four things. The output is a list of "Settings" records with exactly the NIC field and the activated-caps field. Running with no -n lists every physical NIC. Running with -n and several names lists only those NICs. The activated column reflects caps.activated and not caps.supported. A matching test for the supported command should confirm the two columns don't get swapped.